When the build is configured with the V4L2 or DirectShow capture backend, the app can still quietly fall back to the simulated backend, and asking for "v4l2" or "directshow" by name may not work, with no warning at build time. A configured backend should either be compiled in and used, or the build should fail clearly, so misconfigured builds are not shipped.

Right now a backend is enabled only when its TINTWELL_HAVE_* macro is defined and `__has_include` also finds its header. Only then does the file define a TINTWELL_USE_* macro, which drives both `createPlatformDefault` and `createNamed`. So if the build system says V4L2 or DirectShow is available but the header path is wrong or missing, the guard just evaluates false. The default becomes `createSimulated()`, the named entry disappears, and nothing complains. That silent downgrade is the problem. The header check hides exactly the misconfiguration I want to catch.

I'll drop the `__has_include` half and the derived USE macros, and key everything directly on TINTWELL_HAVE_V4L2 and TINTWELL_HAVE_DIRECTSHOW. A defined HAVE macro with a missing header then becomes a hard compile error rather than a quiet fallback. Keeping the macros and adding an `#error` branch would also work, but it is more machinery for the same result. The order of preference stays as it is: DirectShow first, then V4L2, then simulated.

Two things still need a look. I have to check that the build system defines each HAVE macro only when the backend's sources are actually compiled and linked. I also have to grep for any other use of TINTWELL_USE_* elsewhere. A test should pin down that with no backend macros defined, the platform default is the simulated backend and "simulated" is still resolved by name.